The trip viewer's bar gives no direct way to turn "Play trips continuously" on or off. Users want that check box at the right end of the trip bar, so they can toggle it while watching. It should show the player's own setting and change it, and that setting is kept across runs.

Today the trip bar paints the strip, and beside it a text block with the camera date and time, the elapsed and total trip time. That text runs to the widget's right edge inside a fixed room. Continuous playback is a setting of the player, CPlayerMenuDlg, and the player keeps it across runs. So the new check box should not hold its own state. The dialog's wiring should set it from m_player->continuous() and connect toggled to setContinuous. The box itself should be a child widget at the bar's right end, positioned in resizeEvent. The text rect then stops at the box's x instead of the widget's width, and the reserved room grows. The box gets no focus, so the viewer's keys stay with the viewer.

Because the strip now ends earlier, the TripBarTest click "past the end" has to be placed relative to stripRect().right() and not bar.width(). The viewer test should check four things. The box is visible. It sits right of the strip. It mirrors the player's setting. A click on it flips the setting. Since the setting persists, the test restores the old value afterwards.